When DDFadeIn runs at a speed that does not divide 90 evenly, such as 40, the last step should land exactly on full brightness and report completion. Currently the final step can probably overshoot, so the fade may end slightly dim or finish at the wrong call. Fades at any speed need to end cleanly.

DDFadeIn appears to advance an angle by the speed value on each call and derive the brightness from the sine of that angle. The existing test only uses speed 10, where the angle steps land exactly on 90 and the fade reports done on the tenth call. With speed 40 the sequence is 0, 40, 80, and the next step would be 120. If the code only checks for reaching 90 after adding the step and does not clamp, it probably computes the sine at 120 and gives a dimmer value than full. The fix I want is to clamp the angle to 90 before computing the level. Ending on the first call at or past 90 without clamping would still leave the last frame wrong.

The test should fade from white at speed 40 and check four calls. The centre pixel's low byte should read 0, 163, 251 and then 255. Only the fourth call should return true. After that, the existing check that a new fade starts from the colour must still pass, which shows the state resets correctly after a clamped finish.